The benchmark frame builder in makeBenchFrame caches the last encoded frame per thread. It keeps that single entry in a vector and reads it as last[0] after emptiness checks, which hides the fact that at most one frame is ever kept. It should say plainly that it holds zero or one cached frame and rebuild it only when the case or size changes.

Today makeBenchFrame holds a thread_local std::vector<Made>. It treats an empty vector as "nothing built yet", compares last[0]'s kind, scan, content, width and height against the request, and on a mismatch calls assign(1, ...) with a freshly encoded frame. The vector never holds more than one element, so the container promises more than it does. Every access through index 0 also leans on the emptiness check that comes before it. An optional fits the actual contract: it is either unset or holds exactly one Made. So I'll switch to std::optional<Made>, test it with !last, read the fields through ->, replace it with emplace, and bind f to last->frame. That needs the optional header included.

A small map of past frames would change memory use and how much the cache returns, which is not what this is about. The behaviour should stay the same. The first call builds the frame. A repeat call with an identical case and size reuses it without re-encoding. Any change in any of the five fields rebuilds it. Because emplace destroys the old Made before building the new one, any reference taken earlier into the cached frame bytes stops being valid. That is already true today with assign, and b copies f.bytes anyway. A test can pin down that two identical calls give the same bytes and compressedBytes, and that changing only width or only scan gives a different frame.